The benchmark's check that the network bridge costs nothing while no client is attached compares the whole panel's CPU share in one idle window with the bridge on against another with it off, allowing 0.05 % of one core. Those two windows differ by the machine's own noise, so the row can pass or fail for reasons unrelated to the bridge. I want the bridge's idle cost measured from its own threads only, expecting exactly zero. For the four-client run, I also want CPU shown per thread, so a regression points at the thread that caused it.

Today `MeasureIdle` records the panel's total CPU through `CpuSeconds`, plus context switches and thread counts through `Tasks`, where `Tasks("bridge-")` narrows to threads whose names start with "bridge-". The idle row passes when `on.cpuShare <= off.cpuShare + 0.05`. The wake-up row beside it already measures only the bridge's threads and expects 0, which is the right shape. The CPU row is the weak one, because it subtracts two whole-process figures taken at different times.

The cause is plain. The panel keeps polling the meter and running its event loop in both windows, and that work plus scheduler jitter can shift the total by more than the bridge could ever cost. A wider tolerance would hide a real cost, and a narrower one would turn the row flaky. The bridge's threads carry their own run time in `/proc/self/task/<tid>/schedstat`, in nanoseconds, and the thread name is in `comm`. Reading those before and after the window gives the bridge's CPU directly, so the pass condition can be an exact `== 0.0`, the same as the wake-up row.

I'll add a helper that walks `/proc/self/task` and returns a map from thread name to CPU seconds. Threads that share a name are summed into one entry, which suits the bridge and the event loop because each name counts as one group. `MeasureIdle` takes a snapshot before `RunEvents` and another after. It sums the difference over names with the "bridge-" prefix into a new `bridgeCpuSeconds` field on `Idle`. A name missing from the first snapshot counts from 0, so a thread started during the window is included. A thread that exits during the window drops out of the second snapshot and its time is lost. For an idle bridge that should stay at zero wake-ups this doesn't matter, but I should keep it in mind. `comm` is probably truncated by the kernel, so prefix matching on "bridge-" is safer than matching full names.

The row keeps the panel-wide figures on and off as context in its text, but it no longer judges by them. The row name becomes "bridge on, no client: CPU of its threads". The result is printed with six decimals over `idleSeconds`, so even a microsecond of bridge activity shows up. A comment will say why the whole-panel comparison was dropped.

For the four-client run I'll use the same helper around the busy window, next to `cpuBegin`. I'll subtract per name, again treating a missing earlier entry as 0, and print each thread's share of one core over `fourWall`. Threads below 0.05 % of one core (`0.0005 * fourWall` seconds) are left out to keep the line short. This line is informational and has no pass condition. While I'm in this part, `singleBegin` is computed and then only silenced with a `(void)` cast, so it goes.

A run should show the idle bridge-thread CPU row reading exactly 0 s with the bridge listening and no client, alongside zero wake-ups. It should also show that the per-thread line for four clients lists the bridge threads with nonzero shares, which confirms that the name matching and subtraction actually see them. If the idle row ever reports a tiny nonzero value, that is a real finding about the bridge, not noise.